In the index window's extended view, a narrow window breaks the cells. This happens when a small screen squeezes the grid between the side panes until it is narrower than a cell. The cells keep their full width, so the field labels and values are painted past the grid's right edge, where nothing scrolls to them. The thumbnail size limit also ignores the label column. In a narrow frame, the extended cells should fit the grid's width and keep every label whole beside the picture, with some room left for values.

Today `MaxThumbnailSize` takes the smaller of two values. One is the frame width minus twice the spacing. The other is the frame height minus twice the spacing and the text height. In the extended view the text height is zero, but the cell also carries the label column and the value room beside the picture. The cap is therefore too generous on width. After `FillFrame`, nothing keeps an extended cell narrower than the frame. I'll give `Metrics` a `BesidePicture()` that, in the extended view only, returns `LabelWidth()` plus a scaled minimum value width. I'll subtract it in `MaxThumbnailSize` so the chosen size leaves that room.

Capping the thumbnail size alone does not fix a grid that is already laid out. The extended cell's picture is square with side equal to the cell height, so a taller cell means a wider picture. I'll add `FitExtendedCells`. Given the frame width, it caps the cell height at the frame width minus `BesidePicture()`, but never below a least height. The caller passes the height `CellSizeFor` gives the clamped size. It then caps the width at the frame width, never narrower than the height plus the label width and spacing, so the labels always fit beside the picture. A frame width of zero or less leaves the cells alone. The arithmetic runs in qint64 and clamps back to 32 bits.

`CIndexView::FitCellsToFrame` should call it after `FillFrame` when the metrics are extended. `CIndexItem`'s picture part must also shrink to its frame, since the frame can now be smaller than the chosen thumbnail size. For the test, `DrawnTextFaults` should also report text painted past the left or right edge, allowing a pixel of rounding. The window layout test should resize the shell to 800 pixels wide and back, and check that the extended labels stay whole at each width.